Some test code puts a gtest assertion as the bare body of a single-line `if`, for example the optional w8 model file setup in the `AddTmp` fixture's `answer`. I want every such conditional assertion braced and on its own line, so a later edit cannot silently change which statements the condition governs.

In `AddTmp::answer(bool with_w8)`, the call that makes the w8 model file sits on the same line as `if (with_w8)`, wrapped in `ASSERT_EQ`, with no braces. The behaviour is correct, but gtest assertion macros expand to if/else statements, and a brace-less `if` around one is fragile. It draws dangling-else and misleading-indentation warnings, and it is easy to misread when someone adds a second statement underneath. So I want a block with the assertion on its own line. The condition and the `catstand_model_file_make("EXMAP", "w8", 2, 100)` expectation of 1 stay exactly the same.

The `Replace` test has the same pattern: `if (c.reply) EXPECT_EQ(copied(), expected);` gets the same treatment. I will probably grep the other test files for this shape too. This is a pure style change, so nothing new needs testing. The existing tests should simply pass unchanged, both with and without w8.